The worksheet layout description can't express what some of the newly wired reports need. A column format always starts at row 5. It can't wrap text or set vertical alignment. Header row 4 can't take a font name. Every listed column width is always applied, so a layout can't skip a column. These reports' sheets need that control to lay out correctly.

Today ColumnFormat carries only the columns, a number format and an optional horizontal alignment. layOutWorksheet applies it over rows 5 to n + 4, with the end clamped by std::max(5, n + 4). HeaderRowSteps has a font size, colour, fill and alignment, but no font name. columnWidths is applied to every entry, so there is no way to leave, say, column B at its default width while setting C. I am adding a firstRow defaulting to 5, a wrap flag and an optional vertical alignment to ColumnFormat, and a fontName to HeaderRowSteps. A zero width will mean the column is skipped.

I default every new field to today's behaviour so existing layouts don't change. Skipping a width on zero is simpler than switching to a sparse map. The end clamp must become std::max(firstRow, n + 4) so an empty grid still gives a valid range. Tests should pin down three things: a firstRow other than 5, that a zero width leaves the column untouched, and that the font name lands on row 4.